In the editor today several menu items are dead. File > Import, File > Export and File > Batch convert are greyed out, and so are Help > How to and Help > About Quorvel. There is also no paint toolbar among the workspace's tool windows, so a level can't really be painted. These commands should be usable from the start, and the toolbar should sit in the workspace with the view, properties and level list. The editor should start with its notice shown on top. Edit > Undo should stay disabled until there is a stroke to undo.

Right now createEditorWindows builds only the frame, the level view, the properties window and the level list. The last three are child windows of the frame's workspace. Nothing is attached behind Import, Export, Batch convert, How to or About, so TForm1 leaves those actions disabled. The GUI test's table asserts exactly that, and it counts three sub-windows. Undo is disabled too, and nothing feeds it a stroke. I want to build the rest in the same factory, because program start and the tests share it. That means the paint toolbar as a fourth tool window, placed right of the properties window at the top, whose tools the view paints with. It also means the dialogs: add-mipmap, import with its progress window, wizard, about, how-to and notice. These stay hidden, owned by the frame, and get handed to the frame through setters such as setImportWindows and setHelpWindows. attachUndo ties Edit > Undo to the view's undo snapshot, so it stays disabled until there is a stroke to take back. The notice's showing belongs in a showAtStart function, so the frame ends up maximized and active with the notice raised on top.

The test should now pin that Import, Export, Batch convert, How to and About are enabled at start and that Undo still isn't. It should also check that the workspace holds four sub-windows. The dialogs are separate top-level windows, not MDI children, so they must not raise that count. The self-check has to dismiss the notice before it inspects the level, or the notice would cover it.